When an old table's import hits a problem on many rows, such as a value that cannot be converted in each of a million records, the import report keeps every message in memory and can exhaust it. Per table, the report should list the problems of the first rows one by one, only count the rest, and still give the true problem total.

Today the report holds one flat list of row problems, and every call to addValueProblem or addRowProblem appends a formatted line to it. problemCount adds that list's size to the count of lost unplaced fields and the general problems. The list has no bound, so a big table that goes wrong on every row grows memory with each record. The reader is moving to a per-block pass that may run from the last record backwards. That means I cannot just stop listing after a fixed number of calls: the early rows could arrive last.

So I keep the listed problems and a full count apart, both keyed by table. The header gets QHash, a per-table limit constant, and a shared helper that both add methods call. The helper can let a table's list grow to twice the limit and then sort it by row and trim it back, which keeps the memory bounded without sorting on every call. When the text is built I trim each table's list once more, and for tables whose count went past the limit I add a line for the problems not listed. problemCount has to sum the per-table counts rather than the list sizes. A test should pin down a few things. Feeding rows in reverse must still list the lowest rows. The total has to stay exact above the limit. Problems of two tables must not crowd each other out.